Several test fixtures each save TMPDIR, point it at the test's own folder, and restore or unset it afterwards, all with the same hand-written code. This copying is easy to get wrong and hard to keep consistent. Each fixture should redirect the temporary folder for its test in one shared, uniform way, and the redirection should always be undone.

Right now this print surface fixture's SetUp reads TMPDIR with std::getenv and stores the old value in a std::optional<std::string> previousTmp_. It then calls setenv with the test folder. TearDown sets the old value back, or calls unsetenv if there was none. The register, demo folder, stats and window fixtures carry the same logic almost word for word. I plan to move it into a scoped helper, TemporaryFolderVariable, in temp_variable.h. Its constructor saves the old value and sets the new one, and its destructor restores it.

In each fixture previousTmp_ becomes std::optional<TemporaryFolderVariable> tempFolder_. SetUp calls emplace with the folder it now hands to setenv, and TearDown calls reset(). Keeping the optional and resetting it by hand ensures the restore happens before the base TearDown, as it does today. Doing it in the member's destructor would run later. I keep the current ordering of setup steps where the register and demo folder fixtures create the tmp folder. The helper must handle TMPDIR being unset before the test, so that it gets unset again afterwards. A small test should check both cases: a variable that was set before and one that was absent.